The start and stop service buttons on the sales screen build the service name from whatever is typed in the server box, using the part after the first backslash. That text has nothing to do with the PostgreSQL unit on Linux. The buttons should act on the unit named in the PostgreSQL service setting.

Right now the btnServisBaslat and cxButton3 connections capture this and pass eSunucuAdi->text() into GirisAraclari. There SunucuOrnekAdi keeps the text after the first backslash, and that result becomes the argument to kxSQLServisiBaslat or kxSQLServisiDurdur. That is a SQL Server instance habit. Here the managed thing is a systemd unit, and a server string like "(localdb)\KXL2012" or an empty box gives a meaningless unit. I am moving GirisAraclari to take only the optional manager and to resolve the name with kxSQLServisAdi(), which reads the setting. With that, both lambdas no longer need this or the line edit, and they call the handlers with no arguments.

Tests should pin down how the unit name comes from the setting. A bare "postgresql@16-ana" gets ".service" appended. A full unit name passes through unchanged. A blank value falls back to "postgresql@15-main.service". Tests should also show that nothing in the server box influences which unit is asked about. SunucuOrnekAdi goes away, so any other callers of it probably need a look.